Floyd–Steinberg dithering can give a colour an entry that is not its nearest, because matching works on small cells of colours, so its output drifts from the textbook method. The auto dither is exact only when callers pass a flag. Every colour should always get its true nearest entry, with no option.

Today `ditherOntoPalette` builds a `CellTable` from the palette and the nearest-colour table. The diffusion takes one answer for each 2 × 2 × 2 cell of colours, and that answer is wrong wherever a cell straddles the border between two entries. Only the auto dither can step around this, and only when the `exact` flag is passed. Floyd–Steinberg never can. Matching every wandering colour against the full table would be exact but would lose the speed of the cell table. So I make `CellTable::lookUp` itself exact. It searches the eight corners of the cube with `searchCube`. If all eight agree, the answer is cached for the cell. If they disagree, each of the eight colours is remembered on its own and the cell is marked so that later look-ups go to `colours_`.

The slot stores index + 1, which probably cannot hold `NearestTable::kLast`, so a cell whose corners all give kLast needs its own bit. Bands run in parallel, so the slots and mark bits go through relaxed `atomic_ref`. A race only computes the same answer twice. With exactness always on, the flag leaves the signature, the header comment and the call in `reduceOnto`, and the constructor no longer takes the palette. The old index hashes will change. A test should instead match a plain serpentine Floyd–Steinberg that matches by brute force, at 16 and 256 entries, on a picture tall enough for two bands. An auto-dither benchmark is worth adding to watch the cost.